The help for `vexl put` (uploading a file) lists the exit statuses of ordinary server commands: "unknown to the server", "not done", and so on. Those do not match what an upload reports. Scripts that branch on `put`'s exit code need the help to describe the transfer outcomes it actually returns.

Today CatalogueHelp builds a subcommand's help from its catalogue entry. It then appends the server command words and one fixed exit-status paragraph. That paragraph describes Command, List and Job runners: 3 unknown to the server, 13 not done, and so on. The catalogue is gaining Upload and UploadStream entries under a new CommandRunner::Transfer, and those are run by the send engine. Its result is a transfer state, and the state's name goes to standard error. Its codes mean different things: damaged or incomplete data, silence, no room on the server, locked because the file is in transfer in another session, refused. Refused also covers --encrypt without an accepted VEXL_CRYPTOGRAM. Code 8 means no such local file.

Inside CatalogueHelp I branch on FindCliCommand(name)->Runner. Transfer gets its own paragraph, and every other runner keeps the existing text unchanged. That is simpler than per-entry exit text in the catalogue. The lookup already succeeded, because `out` is non-empty at that point. Both "put" entries are Transfer, so it does not matter which one the lookup finds. A test should check that `put`'s help mentions the transfer codes, such as 9 no room, and that `mkdir`'s help still shows 13.